The table layer reports failures as bare numbers scattered through the code: 100, 101, 210, 211, 212, 213, 220, 222, 1102 and so on. Nobody reading a failure path can tell what a code means without a lookup, and the same number is easy to mistype or to use inconsistently across the index, sort and pack code. The shared error word is also a plain variable that any caller can assign. I want every error raised here expressed by meaning, with the shared error state read and reset in one controlled way. Callers must see exactly the same numeric codes and messages.

Right now this file's error handling is built on literals. OpenDbf calls FailOpen with 210 for every "not a dBASE database" case, 211 for a bad field type, 222 when the descriptor block is terminated but holds no fields, and falls back to 100 when ReadExact fails without a code. GetDbfRecord raises 212 for a record number outside 1..recCount and turns a short read into 213. PutDbfRecord falls back to 1102 when a virtual table's request hook fails without setting an error. CreateDbf uses 211 and 220, and kTableFull is simply 101. At the same time TzCommon::ErrorWord is a writable global: UseDbf and CreateDbf zero it by assignment and PutDbfRecord reads it directly.

The need is readability and consistency, not behaviour. The numbers already carry fixed meanings, and the same ones recur in the index, sort and pack code, so the natural fix is one shared set of named codes, TzErr, used everywhere instead of per-file constants. kTableFull is the one local name I already have; rather than removing it I define it as TzErr::DiskWriteError, which keeps its comment about a full table acting like a full disk while making the value's origin obvious. Adding more file-local constants would just repeat the problem in each file.

For the error word, I am moving to an accessor pair: ErrorWord() to read and ClearErrorWord() to reset. That stops arbitrary code from writing arbitrary values and leaves SetError as the only way to raise one. Every use has to change in the same step, since a function and a variable cannot both exist under that name. In this file that means the two resets at the top of UseDbf and CreateDbf and the fallback in PutDbfRecord; the index, index-build and pack code read and clear it too and need the same treatment, and I still need to sweep the rest of the project for any remaining assignment or bare read.

Each mapping has to preserve the number exactly. 100 becomes DiskReadError, 101 DiskWriteError, 210 NotADbaseFile, 211 InvalidFieldType, 212 RequestBeyondRange, 213 UnexpectedEndOfFile, 220 InvalidParameter and 1102 VirtualMemoryError. The 222 in OpenDbf for a terminated but empty field list maps to CorruptedIndex, because that is what 222 means in the index code. The name reads oddly for a table header, but this work keeps values fixed; choosing a different code there would change behaviour and should be decided separately. The "code ? code : fallback" patterns keep their shape, so a real I/O code still wins over the fallback.

The message strings must not change. Several long concatenations get reflowed by the formatter once the longer names push them past the line limit, so I will check that each piece, including the odd spacing such as ")  [GetDbfRecord]" and "database.(Invalid version byte)+ [USE/OpenDBF]", comes through byte for byte. Control flow must stay the same too: same conditions, same early returns, same SetError calls before FailOpen.

Tests should pin the numbers rather than the names. A file shorter than 32 bytes, a bad version byte, zero record length and a missing terminator should each report 210. An unknown field type should report 211, and the same for an empty or oversized definition list in CreateDbf. An out-of-range record number should give 212, a truncated record 213, an empty field name 220, and a full table 101. A virtual table whose hook fails without setting an error should give 1102. Opening or creating after a failure should start with the error word at zero.